The server's table of saved answers, quil_saves, only ever grows, because nothing removes old entries. A save is retried within seconds, so an answer older than a month is never asked for again. Those old answers should be cleared out automatically by programs that can save. A viewer must not be able to remove them, and the records themselves must stay untouched.

Today the ServerDataSet constructor opens the connection and upgrades the schema if needed. Nothing in it trims quil_saves, so every saved answer lingers. I'll make the constructor, once it is open and only when writable() is true, delete rows whose saved_at is older than 30 days. A read-only viewer lacks the rights and should not even try. Clerks need DELETE on quil_saves, and a saved_at index keeps the cleanup cheap. Both go into a new schema step 3, appended to kMigrations. kSchemaVersion probably has to become 3 for the static_assert to hold, which still needs a look.

I'm choosing cleanup at open over a separate maintenance job. Every saving program then does it, with no extra service to run. The test inserts two saves and backdates the first by 40 days, which is safely past the 30-day cutoff. Opening as a viewer must leave 2 saves. Opening as a clerk must leave 1 save, while quil_records still holds both records.